Every time the user comes back to the variable-definition page from another tab, the sheet's own document is calculated again. This happens even when nothing it depends on has changed. Calculation is slow, runs any script calls in the formulas, and makes tab switching feel sluggish. A document should be recalculated on return only when something it reads has changed: its text, an imported value, or the warning-mark settings. Texts that call script functions are the exception and must still be recalculated every time, because such a function may answer differently on each call.

On every return to the page, `CVexaSubDlg::LoadData` first refreshes the owner's imported values through `RefreshImportedValues`. It then always calls `CalculateSubDocument`. Only streaming the result into the editor is skipped, and only when the text is one chunk, the editor is unmodified and the text matches `m_strShownText`. So the expensive part runs on every tab switch, even though the editor may already show exactly what the calculation would produce. The dialog keeps no record of what the shown text was calculated from, so it cannot tell that nothing changed.

Comparing the text alone is not enough. The text can be identical while an imported value changed on another tab, and then the result must change. A dirty flag set by whoever changes an input is not practical either. Imported values, exported values and the registry settings for the warning marks are all changed from elsewhere. I would rather take a snapshot of everything a calculation reads besides the text and store it as one string in `m_strCalculatedInputs`, with `m_bCalculated` recording that the shown text came from those inputs. That snapshot covers the warning-mark settings as bits, the position's imported values and the export values. On load, if the flag is set and the snapshot is equal, the calculation and the stream-in are skipped. Because the snapshot compares values and not objects, defining the position's variables again with the same values does not force a calculation.

The flag has to be cleared wherever the shown text stops matching the calculation. In `SaveData` that means the editor reports modification, the text is not a single chunk, or it differs from the remembered shown text. In `LoadData` it means the document's own text is assigned. A text that calls a script function must never count as calculated. `IsCalculated` probably needs to check `CallsScriptFunction` for that, which I still need to confirm when I write it.

For the settings part of the snapshot, the evaluation code gets a `GetWarningMarkSettings` that packs "bGenErrors", "bVariableOverwritten" and "bUnknownVar" into bits. I will refactor `ShouldMark` onto the same per-setting reader so the two cannot drift apart. While the return to the page should be cheap, two other costs on it go too. `ResolvePlaceholders` can skip its searches when none of the placeholders occurs in the text and just collect the commands. `SetZoomPercent` can leave the zoom alone when the control already has it, since setting it lays out the whole text again.

The test needs its own document. It has one formula that reads the sheet's imported value (`Stuetze_3_N`) and one plain text that can later be marked as a formula. I count calculations by installing a makrel test hook that counts calls containing "OnStartCalculation", and remove the hook at the end. The first load must calculate once and show 1625. Then each case is a switch away and back via `ExchangeData(TRUE)` and `ExchangeData(FALSE)`, with an action on the page beforehand and an action while away.

The expectations are as follows. Repeated switches with no change calculate nothing. Changing the imported value to 100 calculates once and shows 200. `UpdateVariables` alone calculates nothing. Typing "Neu " calculates once. Switching the warning marks off and back on calculates once each time. Marking "H = 2*4 = 0" as a formula calculates it to 8. A script call `@Zwei(1)` calculates on every switch, including one where nothing changed. A screenshot at the end records the page, and the "bVexa" setting is restored.